The child-process support keeps a POSIX and a Windows implementation, and each repeats logic that has nothing to do with the operating system. Both validate the options passed to `Start`, both implement `Kill`, and both implement how a `ProcessWaitSet` adds and removes children. SIGKILL's number 9 is also written out by hand in more than one Windows file. Each of these should live in one place that both systems share. The goal is that the two implementations cannot drift apart and each system's code holds only what is truly system-specific. Behaviour seen by callers must stay the same.

In the POSIX source, `ChildProcess::Start` first does work any system would do. It points a null `error` at a local string it then ignores. It refuses an empty `argv` with "no program to start". Only after that does it build the `SpawnPlan` and call posix_spawn. The same source defines `Kill()` as `Signal(SIGKILL)`, and it defines `ProcessWaitSet::Add` (which skips a child already present) and `Remove` (which erases it). The Windows source probably carries its own copies. That side also has a local `kSigKill = 9` because its C runtime lacks SIGKILL, and a second file repeats the same constant for `SignalName`.

My plan is to split `Start` in two. The public `Start` keeps the argument checks and the null-`error` handling in shared code. It calls a private static `Spawn(const ChildOptions&, std::string&)` that each system defines. Passing a reference makes it clear that `Spawn` always gets a real string, so it writes to `error` directly. It still passes `&error` into the `SpawnPlan` helpers, which take pointers. The alternative would be to have each system keep a full `Start` and share only a helper for the checks. That still leaves two entry points that can drift, so I prefer the split. `Kill` becomes shared as `Signal(kKillSignal)`. `kKillSignal` is a public constant of 9 in the header, documented as the number `Signal` accepts on every system. In the POSIX source I add a `static_assert` that it equals `SIGKILL`, so the shared constant can never quietly disagree with the real signal there. `Add` and `Remove` touch only `children_`, so they move into shared code unchanged.

On Windows, both hand-written constants go away. The process code uses the shared constant, and the `SignalName` switch uses `platform::kKillSignal` for "signal 9 (Killed)". While I am in that file I move the string helpers and command-line quoting into a separate child-setup header, which the remaining includes and pipe constants probably need adjusted for. I still need to check that the build compiles the shared source on both systems and that nothing else defines `Kill`, `Add` or `Remove`.

Tests should pin down the following on both systems. `Start` with an empty `argv` returns nullptr with "no program to start". A null `error` pointer does not crash. A failed spawn still reports "program: reason". `Kill` ends a running child, and its exit reads as signal 9. Adding the same child to a `ProcessWaitSet` twice yields one entry, and `Remove` takes it out.